Loading the Mandarin pinyin dictionary reads the singles and phrases files whole, however large they are. A corrupt or oversized cached file could take a great deal of memory before parsing rejects it. Each file's size should be capped, and anything larger should fail as unreadable.

Today MandarinPinyinDict::load hands each path to platform::FileContents::readOrThrow with no limit and only then parses. The sizes are predictable: the singles file lists some 40,000 characters with their readings, well under 1 MB, and the phrases file lists hundreds of thousands of words, tens of MB at most. I'll add two public constants on the class, maxSinglesFileBytes at 16 MB and maxPhrasesFileBytes at 64 MB, each written as a std::uintmax_t shift. Both leave generous headroom so a valid but larger future list still loads. load passes the matching constant to readOrThrow. Its comment already says it throws the file system's read errors, and a too-large file should land there.

The constants need to be public because the asset cache's DirectFile entries now carry a maxBytes for each cached copy, and the pinyin entries should use exactly the reader's bounds. The header needs <cstdint> reachable for std::uintmax_t, which I still need to check. Tests should show that a file just over the cap is refused as too large and one at the cap still parses.